Each printed page still carries the layout's scratch state: margins, cursor position and super/subscript raise. Pages also keep linked-list pointers. A finished page should hold only what is needed to show or print it. Layout bookkeeping should stay in the layout engine, and every new page should still start from the default margins.

Today TLayoutEngine::X() and Y() return references into Doc.CurrentPage->CursorX and CursorY. SetWord, DrawSymbol and BreakLine read the margins and Raise straight off the current TPrintPage. TagUl, TagSup and the other tags write them back there. BreakPage gets fresh defaults only because Doc.AddPage creates a page with its margin fields already set to 1000. So the engine's working state lives in the document's pages, and TPrintPage can't become a plain picture-plus-size record.

I will keep that state in a TPagePosition member named At, holding the margins, X, Y and Raise. X() and Y() become inline accessors on At. BreakPage resets At right after Doc.AddPage, so each page still starts at the defaults, as before. The page's own PageWidth and PageHeight are still read from Doc.CurrentPage. The header needs the full definition of TPageMargins, so it includes uDokument.h instead of forward declarations. A test should check that a nested UL indent and a pending Raise do not carry over a page break, and that margins read correctly after a break.